Aspect-fit sizing is wrong when the source already shares one side with the target frame. A 50×100 image fitted into a 100×100 frame comes back as 100×200, twice the frame's height, and our own geometry test expects that oversized result. A fit must always stay inside its frame, keep the source's aspect ratio and touch the frame on at least one side, whether the source is as tall, as wide or exactly the same size. Callers lay content out from this result, so an overflowing fit spills past its bounds. Aspect-fill behaviour is correct and should not change.

The AspectSizes test runs rows of source and target sizes through AspectFitSize and AspectFillSize. One row, marked "D: taller than the target", expects 50×100 in 100×100 to fit as 100×200, the same as its fill. That is plainly not a fit: it is twice the frame's height. The other rows shown share no side with their targets. So the failure probably sits where the function compares the source's sides with the target's, with an equality case going down the branch that scales to the width and never checks the height. I still need to read AspectFitSize to confirm which comparison is off.

My aim is to fix the function itself and correct the expectation, not to special-case this one input. The fit of 50×100 in 100×100 is the source unchanged, 50×100, and its fill stays 100×200. I also want a row for each way a side can match. Source 240×360 in 240×180 is as wide and taller, so it should fit at 120×180. Source 120×180 in 240×180 is as tall and narrower, and 360×240 in 180×240 is as tall and wider. Source 180×120 in 180×240 is as wide and shorter, and 240×180 in 240×180 is the same size. Each row also pins the fill, so a fix to the fit branch cannot quietly change fill.

Fixed rows only cover the cases I think of. So I will also add a property sweep: every width and height from a small set of sides, including 180 and 240 so that sides often match, tried against landscape, portrait and square frames. Each fit must lie within the frame and reach it on at least one side. The reach check allows one unit of slack, because existing rows like 62 for 62.5 show the result is rounded down.